The PR-6xx and CS-2000 drivers each carry an identical copy of the same serial-port handling. That covers the device-path pattern, the port number picked from the remembered setting, the open-and-warn step, and the 9600 8N1 no-flow setup. Any fix or change to how a stored-port instrument is reached has to be made twice and can drift. Both drivers should share one implementation and behave the same as now.

Today PR6xxSensor::init closes any port left open by an earlier failed attempt. It then sets the name from devicePath(), which is devicePattern ("/dev/ttyACM%1" by default) filled with getComPort(). If open fails it warns "Can't open" through Messenger. It then sets 9600 baud, 8 data bits, one stop bit, no parity, no flow control and the ReadTimeout. The constructor also sets hasComPort. CS2000Sensor does exactly the same, line for line. I am moving all of that, plus the port member, the pattern accessors and devicePath(), into a common StoredPortSensor base. Each driver's init then calls openPort(ReadTimeout) and goes straight on to its remote-mode command. The timeout stays a parameter because each driver passes its own ReadTimeout.

I prefer a base class to a free helper because the port, the pattern and hasComPort are state that both drivers own the same way. Tests that point setDevicePattern at a pseudo-terminal must still work through the base. The base's openPort needs to keep the close-before-reopen behaviour, so a changed port number is picked up after a failure. It should also keep the same warning text. A test should check that a failed open returns false and that a retry opens the newly configured path.